When a patch build gets a termination signal such as SIGTERM, the file checksum and file comparison steps keep reading until they finish. These reads can be long on large files, so shutdown stalls and the process cannot be stopped promptly. Each of the three read steps should notice a termination signal that arrives while a build is in progress. It should then stop with the build's normal cancel error instead of reading on. That way a requested stop takes effect quickly during a long build.

Three functions read whole files while building a patch: ComputePatchFileChecksum, ComputeFileChecksumMasked and FilesEqualMasked. As far as I can tell they loop over the file data and never look at whether the process has been asked to terminate. The project already has signal support: CatchTerminationSignals records a signal, and TerminationHold seems to mark a region where the signal is noted and held back rather than acted on at once. So a SIGTERM during a build is remembered, but the reads go on to the end. The fix is to check for a noted termination inside each read loop and throw the same CUserException the build uses for cancel. Using the existing cancel exception, rather than a new error path or a return code, means callers already unwind correctly. I still need to confirm how the signals module exposes "a signal was noted" and make each read loop check it between chunks.

Testing this needs care. Catching signals changes process-wide state, and a noted signal stays set, so doing it inside the gtest process could disturb other tests. I will fork a child instead. The child installs the handlers, opens a TerminationHold and raises SIGTERM. It then runs each of the three reads on files of 100000 bytes and records one bit per read that completed without throwing. It reports the mask as its exit status through _exit, which avoids running gtest teardown in the child. The parent waits and asserts a normal exit with status 0, meaning every read stopped. The files must be large enough that a read does more than one chunk, or at least reaches the check. For FilesEqualMasked, the two inputs have identical content so that equality alone cannot end it early.